When a grid is saved, the coordinates dialog asks only for pixel size, lower-left corner and unit. It says nothing about the coordinate reference system. The written grid therefore gets no CRS, even when the data already carry one. The dialog should show the data's CRS when it is known. When it is unknown, the user should be able to give one, either as EPSG:n or as WKT, or leave it empty for none.

Right now TCoordUTMForm holds the model, the pixel size and corner edits, the four unit radio buttons and the OK/Cancel buttons. AskCoordinates reports only whether OK was pressed, so the save has no CRS to write. I'll add a CrsEdit to the form's header, plus ShowKnownCrs(wkt), which the caller uses to pass the data's CRS (empty when unknown). I'll also add ChosenCrs(), which the save reads after OK. Two members back these: knownCrs_ keeps the data's WKT, and chosenCrs_ keeps the result. The edit is read-only when a CRS is known. Its text is a label, not the WKT, so the known WKT has to be kept apart from the text and used as is.

When the CRS is unknown, OK parses the typed text. A parse Error shows a warning and keeps the dialog open, so nothing is written with a CRS that cannot be read. Empty text means no CRS. The model should keep what the user typed across calls when the CRS stays unknown, and clear it once a known CRS goes away. Tests should check three things: a known CRS comes back unchanged, typed EPSG comes back as WKT, and bad input is refused.